The introspection unit tests cover scalar rows (int, float, string, buffer) but say nothing about structure rows, arrays of structures or enumerations. A regression in how a structure is rendered as JSON, how `setVarValueJson` writes one field of one element, which event it posts, or how an out-of-range enum value is reported would go unnoticed. I want tests that pin this behaviour down on real catalogue rows. I also want the scalar setter tests tidied so that each type has one test covering conversion and change-only announcement, instead of a separate event test.

Today the setter tests use a fixture that only holds `TestPayloads`. Every case goes through scalar rows such as AUXTorque, CircleofConfusion, ModemVersionString and KnobAssignmentFlags. Event behaviour for int and float sits in its own test, ScalarEventsArePostedOnlyWhenTheBytesChange, apart from the conversion tests. Nothing calls `setVarValueJson`, nothing reads a structure through the generated getters, and the enumeration lookup functions in `IntrospectionEnum` are never exercised directly.

I'll widen the fixture so it also resolves three representative rows. CdmCoordinatesList in MemDistanceMeasure is an array of 20-byte int/float elements. FocusMotor in MemMotors has bool, int, float and enum fields. CamUserButtons in MemCamera has a string label field. The scalar tests can share this fixture through an alias, so no second setup is needed. I'll use the real catalogue rather than a synthetic structure, because the generated getters and the field tables are what ships, and a fake would only test itself.

The getter test should fix the exact output. Int and float fields come out as compact objects with sorted keys (max, min, type, value). Bool fields use spaced text with a textid list. Enum fields have two spaces after the colon. These spacings differ, so the test compares full strings or prefixes, not just parsed JSON. A stored enum value of 1000 must render as "INVALID_VALUE: 1000" rather than failing. For nested data, LensTableZoom should contain 256 ScalePosition entries and end with "}]}". ZoomMotor's GearTeethAct should show a max of 255, which covers one-byte fields.

For `setVarValueJson`, the edge cases I care about are these:
- A member named after the memory, or "Index", is passed along with the real field and must not disturb anything. Only the named field of the named element changes, and the posted event carries argument a of 1 and the element index as b.
- A repeated identical write posts nothing, except for strings, which always announce.
- Bools compare by truth. A stored 2 plus "true" is no change, while "TRUE" is not "true", so it writes 0 and announces.
- Unknown fields, wrong-case field names, unknown enum entries and an empty member set are ignored and return an empty answer.
- Unconvertible numbers throw `std::invalid_argument`, and 1e-50 for a float throws `std::out_of_range`.
- Indices -1, 128 and 1000000 on the 128-element array, and 1 on the single motor, give "Index exceeds limit" and leave the bytes untouched.

Whole-value `set` on an array row copies bytewise into the element that the last field write named through argument b. The neighbouring bytes at 4*20+19 and 6*20 must stay zero. After a refused index, `set` must also refuse.

String label writes must stop inside the 52-byte field: 51 characters plus the terminator, with byte 52 keeping its 'z'. An unterminated field must be read only up to its end. Enumeration checks cover the count (81), the LogLevel lookup, entry names, and the "Index exceeds limit" and "Unknown enum" failures. An invalid stored LogLevel reads as "INVALID_VALUE: 8". It also logs at Error level from introspection_gen.cpp with "Value 8 of enum LogLevel is above number of entries (8)". The enum setter accepts only exact entry names; "warn", "6", "" and "Error " each get "… is not part of enum LogLevel". A setter also replaces an out-of-range stored value with a valid one and announces it.

Finally, I'll fold the scalar event checks into the int and float conversion tests, and drop the now-redundant get and arrayLength assertions there. In the related tests, the event-name checks move into the event lookup test, and the log tests are merged. These are not reorganisations only: some checks in them are dropped and new ones are added.